The synth's thread stress tests fail on a busy machine for no real fault. Some runs sleep for a fixed time and then demand a minimum number of blocks, saves, restores and loads. Others loop on their own mix of a deadline and a count. Under ThreadSanitizer, or on a loaded CI runner, the time can pass before the threads have done enough work, and the count checks fail. Every run should keep its short minimum time but continue until its counts are met. It should report how long it actually ran and flag a run that never reached its counts.

Today the note-flood test with restores, loads and saves sleeps for `stress::seconds(3.0)`, stops its threads and then expects more than 100 blocks, more than 10 saves and more than 10 restores plus loads. The paced-saver test does the same with 2 seconds, 100 blocks and 10 saves. Nothing ties the sleep to the work. When the scheduler starves the audio, restorer or saver threads, as ThreadSanitizer or a crowded machine can, the window closes early and the `EXPECT_GT` checks fail even though no hang, tear or invalid save happened. The other tests each build their own loop on `steady_clock`, such as `now < end || written < 200`, `loads < 20` and `changes < 2000`. They already have the right idea but each writes it differently.

I want one notion of a stress run in the shared support header: a minimum time plus a list of named counts, each with a target it must exceed. The thread that drives the test calls `wait()` when it only oversees other threads, or tests `over()` in its own loop. Afterwards it asks `seconds()` for the real length and `reachedItsCounts()` for whether the counts were met. The plugin-level walk and the hand-over test in the other files get the same treatment, so all the stress tests behave alike. I prefer this to raising the fixed seconds. Longer sleeps would slow every fast run and still not guarantee the counts on a slow one. Only counting the work ties the end of the run to what the assertions need.

The counters must be readable from the waiting thread while the host threads bump them. `saves`, `restores` and `loads` in the flood test therefore become atomics, while `invalid` and `torn` stay plain because nothing polls them mid-run. The target is the sum of restores and loads, so that entry takes a lambda instead of a single counter. In the paced-saver test, `blocks` was a plain loop variable on the audio thread. I keep a local `block` for the stamp value and publish it through an atomic `blocks` after each block. That keeps the stamp arithmetic unchanged and gives the run something safe to read. The loop-driven tests count on their own thread, so plain ints do there.

The targets live in named constants (`kBlocks`, `kSaves`, `kRestoresAndLoads`). The run's list and the later `EXPECT_GT` checks then read from the same numbers and cannot drift apart. I keep the strict "greater than" meaning and will check that the run's notion of reached matches it. Where a test only needs at least one event, a target of 0 expresses that.

A run could still stall for good. The existing 60-second `stress::Watchdog` stays in place for hangs. I expect the run itself to give up at some point rather than loop forever, and `EXPECT_TRUE(run.reachedItsCounts())` then names the failure as unmet counts instead of a vague shortfall. I still need to confirm how the helper bounds that. `TS_STRESS_SECONDS` keeps lengthening the minimum time through `stress::seconds`.

The printouts switch from the planned seconds with `%.0f` to the measured `run.seconds()` with `%.1f`, so a log shows when a busy machine stretched a run. The file's header comment should say that runs go past their time until their counts are reached. The tests should pin down that every run reached its counts, and that each correctness check still holds: no ring crossings, no invalid or torn saves, and no two blocks in a row kept out by two saves.